Dithering an image that has large flat areas already exactly on palette colours, like the squares the smoothing pass produces, does more work than it needs to. Every such pixel still spreads a zero error to its neighbours and re-aims the next pixel's search. Pixels that land exactly on their palette entry should be cheap, and the output must stay exactly the same.

Right now `PaletteMapper::step` finds the nearest entry and computes `error` as the pixel minus that entry. It then always spreads the error Sierra-2-4A style: half to the right, a quarter below-left, a quarter below. It also calls `aim` on the updated right-hand neighbour. When the pixel equals its entry, the error is all zeros, so every spread leaves its target unchanged. For that case I add a `sameColour` helper that compares two `Lanes` with `memcmp` over `sizeof(Lanes)`. When it holds, I write the index and return early. That skips the writes below and to the right, which zero error would not have altered anyway.

The next pixel still needs the right answer. If `walk.row[x + 1]` equals the current pixel, its answer is the same, so I skip `aim`. Otherwise I aim at the untouched neighbour, which is what the normal path would aim at with zero error. This assumes the existing `walk.answer` already reflects the current pixel, and I should confirm that in `aim`. Whole-lane `memcmp` works only if any padding lanes are consistent between the pixel and the palette entries, so I need to check that too. A test should dither a flat-palette image and an image mixing on-palette and off-palette pixels, and compare the output bit for bit with the current code.